The table of cases for the single-character "?" wildcard in the MaskMatcher test is hard to read: entries with non-ASCII bytes are broken across several lines into concatenated string pieces. I want each case on one line, checking exactly the same behaviour.

The "?" cases use the pattern "a?c" and subjects such as "a" + "\xC3\xA9" + "c". The split is needed because a C++ hex escape keeps consuming hex digits, and 'c' is one. Writing "\xA9c" would make a single escape with an out-of-range value, not the byte 0xA9 followed by 'c'. Concatenating adjacent literals ends the escape, but the formatter then spreads each case over four lines.

I could switch to octal or universal-character escapes, but the simplest fix is to pick a closing letter that is not a hex digit. With 'x' instead of 'c', "\xA9x" and "\xFFx" end the escape at the right place, and every case fits on one line. I have to change the pattern and the ASCII subject together ("a?x" against "abx" and "ax") so the cases stay consistent. The cases should still check that "?" matches one ASCII character but not zero characters, that it matches a two-byte UTF-8 character or a single stray byte as one character, and that "??" does not match one two-byte character.